The test table that pairs each IIR filter variant with its init, biquad-init and delay-line-init entry points no longer works cleanly now that those entry points are declared differently. Storing them as plain function values assumes each one is a single, non-overloaded function. The harness should keep covering every type combination, both the low-level and high-level forms, whatever way the init functions are declared. The note on what the trailing macro arguments mean for the 16-bit filters is also out of date and should match the current scale-mode API.

Inside the COMBO macro, `one`, `blk`, `hOne` and `hBlk` are already generic lambdas that forward their arguments, plus any trailing `__VA_ARGS__`, to the real filter function. The init entry points are different. `init`, `initBq`, `initDlyl`, `hInit` and `hInitBq` are bound straight to the token-pasted names, such as `vok##ct##IirlInit`. That binding needs each name to resolve to one function whose address can be taken. If a name is overloaded, is a template, has default arguments the tests rely on, or is really a macro, the `constexpr auto` deduction fails or picks the wrong thing. That is probably what the related API work causes.

I could cast each name to an explicit function-pointer type, but the signature changes with the type combination and the 16-bit-versus-wide split. Spelling out that type inside the macro would be fragile. A forwarding lambda, `[](auto... a) { return vok##ct##IirlInit(a...); }`, does the job better. Overload resolution and default arguments then happen at each call site, exactly as for a direct call. It also matches how the filter calls are already wrapped. The call syntax `C::init(...)` stays the same, so no call sites need to change. A captureless lambda in a `static constexpr` member is fine at the language level this file already needs for `__VA_OPT__`.

The comment above the macro should now say that the trailing arguments bind the 16-bit filters' scale mode to no scaling, not to generic scale arguments. I still need to check that the COMBO instantiations elsewhere pass a scale-mode value and not the old scale arguments. Tests should show that every combination still compiles. Each init path should give the same state and outputs as before. The `orderMsg` and `quadsMsg` error checks should still fire through the wrapped init calls.